The exercise list editor speaks awkward German in small cases. A single task shows as "1 Aufgaben", and a single bad line as "1 Zeilen können nicht geübt werden". The per-line hints lack a closing full stop, while the other messages are full sentences. An empty list, one the teacher has not typed anything into yet, should raise no complaints at all. The wanted outcome is correct singular forms, consistent punctuation, and silence on an empty list, so the editor reads as careful teaching software.

Today aufgabenzahlText always formats "%1 Aufgaben" and maengelText always formats "%1 Zeilen können nicht geübt werden". A count of one therefore gets the plural noun. For the task count I will use the shared ui::anzahl helper with the singular "Aufgabe" and the plural "Aufgaben". The results page probably uses that same helper for "Protokoll"/"Protokolle", so the wording stays uniform across the programs. maengelText is different because the verb changes along with the noun ("kann" against "können"). A noun-only helper can't express that, so I write an explicit branch for zeilen == 1 and keep the plural sentence for every other count, including zero.

The three Hinweis messages (Wiederholung, LeerzeichenAmEnde, LeereZeile) become full sentences ending in a period. I also update the example comments in the header to match.

In listePruefen, after the one trailing newline is chopped, an empty text still runs through the line loop. I'm not certain what that loop reports for a single empty line. It could well be a LeereZeile hint or a count that produces complaints. Either way, an empty list has nothing wrong with it. So I return the default Listenbefund as soon as the text is empty. This also covers input that is only "\n", because that becomes empty after the chop. Input with two newlines is not covered and still goes through the loop, which is fine because it really does contain empty lines.

Tests should pin down several cases. Empty text and a lone "\n" give an empty befund. aufgabenzahlText(1) is "1 Aufgabe" and aufgabenzahlText(2) is "2 Aufgaben". maengelText(1) is the singular sentence and maengelText(0) and maengelText(3) are plural. Each meldung for a Hinweis ends with a period. Any existing tests that compare the old strings need updating.